Several lines in the UI interface header run past the project's line-length limit: the default `AskCalendarFileName` body, the `HeadlessUi::Event::Kind` enum, and the `HeadlessUi` override declaration. Related sources and headers also have overlong lines and include blocks out of alphabetical order. Bring this header in line with the formatting the rest of the code follows, so diffs stay clean. Behaviour must not change.

Right now the header has the default `UserInterface::AskCalendarFileName` body on one long line. The whole `Event::Kind` enum (Message, Busy, ProgressOpen, Progress, ProgressClose, DataWindow, CalendarChoices, CalendarFile) is on one line too, and so is the `HeadlessUi::AskCalendarFileName` override declaration. These are probably over the column limit the formatter enforces. Other files show the same kind of drift: long declarations and calls, and include blocks where `app/application.h` or `gui/progress_window.h` sit out of order. So I want to reformat all of them together, so a formatter run leaves nothing behind.

The fix is whitespace only. I put the default body on its own lines and list one enumerator per line. I wrap the override's parameters and align the continuation under the open parenthesis, the way the other declarations are wrapped. I keep the enumerator order exactly as it is, because the values back the event kinds the tests check, such as `HeadlessUi::Event::CalendarFile` in the export test. The signatures stay identical, so overrides still match. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, is what confirms the change.